Per-stage timing of recursive entries is unreliable. Every stop is timed as a call that copies the whole array and then runs the first stages. For the leaf blocks and joins, the copy's noise swamps the small difference being measured, so the first block's time gets lost. I want those rows timed in a way that leaves the copy out, while the copy itself and ordinary stages keep being timed the way they are now.

At present StagePlan::stops() collects 0, marks, and the first-mark-minus-one and last mark of every non-copy row. rowSeconds then takes each row's time as (t(b) − t(a−1)) times its occurrences, where every t includes a full copy. For entry four at 1024, the leaf row spans only 8 marks and a join spans 1. Subtracting two runs that both include the copy leaves that small difference buried under the copy's jitter. The fix is to time the leaves and joins from a second series, u(s). Each u(s) is a run with input equal to work, so the first s stages run with no copy. Each repetition carries on from whatever the previous one left in work.

Rows of kind leaves or join report themselves as inPlace. A new inPlaceStops() returns only those rows' endpoints, and stops() keeps 0, marks and the other non-copy rows. rowSeconds takes a second map, defaulted to empty so callers without recursion rows need no change, and picks the map by row kind. The bench runner adds in-place stops with distinct names. The test should pin the split: stops() is {0, 35}, inPlaceStops() is {0, 8, 16, 17, 34, 35}, and with u(s) = s the rows come out as 0.5, 32, 2, 1.